The Position panel in the main window's status bar has a fixed width of 85 pixels. The fonts that actually render it are wider than the one it was designed for, so on a large dictionary a position such as "110620/151913" loses its leading digits. The panel then shows what looks like a different row's number, which is misleading. The panel should stay at least its designed width but grow enough to show a full position on the complete dictionary. The Spare panel should still sit directly after it, and the Message panel should keep its width.

In buildStatusBar the three panels are laid out by hand on a strip widget from a constant width table of 430, 85 and 50. Each panel gets its geometry at the running x offset. The Position panel's right alignment and sunken panel frame are applied after the loop. The panel is right-aligned, so a too-narrow label clips on the left. That is why the first digits vanish and a different-looking number is left.

I want to measure rather than pick a bigger constant, because the substitute font varies by platform. The width table becomes mutable. Inside the loop, for index 1, I set the alignment and frame first. Then I compute the horizontal advance of "000000/000000" in the panel's own font metrics, plus both sides of the frame width and margin and a few spare pixels, and take the maximum of that and 85. The frame has to be set before measuring, or frameWidth reports the unframed value and the contents come out short. Geometry and the x advance then use the final width, so the Spare panel shifts right instead of overlapping. std::max needs <algorithm>. Using zeros as the probe assumes digit advances are roughly uniform, and the extra pixels cover small differences. Panels are still clipped by a narrow window, as the comment says.

The test should no longer insist on exactly 85. It should check the width is at least 85 and that "151913/151913" fits in the panel's contentsRect. It should also check that panel 3 starts where panel 2 ends, and that panels 1 and 3 keep 430 and 50.